Our Qt data-driven tests declare their table columns one QTest::addColumn call per line. Long tables are noisy to read, and types are easy to get out of step with names. I want the column setup in this send-window test, and in the other suites, to be one compact declaration of types and names per table. Test behaviour must not change.

In this file, sendsOneWriteAndEmptiesTheBox_data declares three columns, command and suffix as QString and wire as QByteArray, with three separate QTest::addColumn calls. failedWriteNamesThePort_data does the same with two QString columns, how and message. The same pattern repeats across the capture, receive, options and reliability suites, so I am putting one shared variadic helper in support/tables.h. It takes the column types as template arguments and the names as arguments, in the same order, and makes one addColumn call for each pair. A local helper in each file would only copy the boilerplate around, so a shared header is the better place for it.

The key point is that the order and the types must match the existing newRow streams exactly, because QFETCH looks up by name and type. For example, wire has to stay a QByteArray so it compares against the written bytes. This file needs the new include and nothing else. The rows and the test bodies stay as they are, so the existing rows passing unchanged is the check. If the helper is given a different number of types and names, that should fail at compile time rather than build a malformed table.